The portal parser tests have grown heavy. The table that checks each request builder spells every expected child as a nested pair list, which is long to read and gives cluttered failure output. The escaping test also asserts the full round trip of a password containing "]]>". The module-update test builds a temp directory and an HTTP answer just to exercise algorithm installation. I want a leaner file: expectations that read at a glance, a clear failure message, no temp files or HTTP setup, and no checks that belong to another layer.

Today each case in BuildersListTheirElementsInDocumentOrder pairs a built request with a Children value, a vector of name/value pairs written out mostly one per line. When a case fails, gtest prints two vectors of pairs, and spotting the one wrong or misplaced element is tedious. The table also fills a screen for what is really one ordered line of text per builder. The rule being checked stays the same: the builders list their elements in a fixed order, and the first one starts right after the XML declaration and the request tag.

I plan to make the expected value a single string per builder, written as name=value entries separated by spaces, each followed by a trailing space. The loop builds that line from RequestChildren and compares it with EXPECT_EQ, still streaming Decode(c.first) as context. A failure then shows two short lines that differ at one spot. The alternatives are to keep the pair vectors or to compare the decoded XML directly. The pairs are what I want to drop. Raw XML would tie the test to escaping and CDATA details that this test does not care about. The flattened form is unambiguous for these inputs, because none of the values contain a space or "=". Empty values still show up: the keep request passes "" for ipv6 and the terminal request passes nullptr for client-id, and they appear as "ipv6=" and "client-id=". So the empty-versus-null behavior stays pinned. Every expected line must end in a space, since the loop appends one after each child.

The escaping test currently sends the password "p<a>s&s]]>w&amp;d". It checks that the CDATA section opens as expected and that the parsed password comes back whole. That whole-password check exercises how a "]]>" inside CDATA gets split. The real concern there is whether the portal receives the value intact, and the simulator's own parser is the better judge of that. I'll rename the test to ValuesAreEscapedAndHostNameKeepsItsReferences, use a plain "p<a>s" password, and leave a comment saying the "]]>" case is checked through the simulator (simcheck). The test still checks that there are six children, that the user id "a]]]]>b" and the user agent "x<y>&z" come back unchanged, and that host-name keeps "&amp;" and escapes a lone "&". I'll drop the separate host-name comment, because the new test name already says it.

UpdateAlgoidInstallsTheAnswerBody needs a TempDir, a CHttpData with a malloc'd body, and the packed module read from disk. Loading and installing modules is the helper's job, and its tests are being reworked alongside this. Removing the test from here keeps this file free of filesystem and HTTP setup. I should confirm that the fallback result, the no-algo-id request head, and the install path are still covered somewhere, probably in the helper tests. If they are not, that gap needs closing there.

Once these tests are gone, the includes for cstdlib, fstream, iterator, HttpData.h and TempDir.h have no users, so I'll remove them. The constants kModule and kAlgoId were used by the removed test. If nothing else in the file uses them, they will trigger unused warnings and should go too, which still needs a look. Children and RequestChildren are still used, so they stay.

In the end the tests should pin down a few things: the exact order and values of each builder's children, including empty values; the XML prefix of the first request; and correct escaping and reference handling for ordinary special characters.